Asking a table for its length costs a full bisection over the array part every time the last array slot is null. That happens even when nothing has changed since the previous call, or when exactly one element has been appended. Programs that append in a loop and read the length after each push pay that log-depth chain of dependent loads on every call. We want the length lookup to be cheaper in those common cases. It must still return exactly the border that the existing bisection returns in every case, including after holes are punched into the array.

Today, table_border checks whether the array part's last slot is null. If it is, the function runs a plain bisection with lo=0 and hi=array_size and returns lo. Each probe depends on the one before it, so the loads serialize, and nothing is remembered between calls. Value has a 32-bit spare field that only pads the struct to 16 bytes and is never read. I want to use the first array slot's spare as a per-table hint holding the last answer. set_array_vector has to zero that hint when an array part first comes into existence, when array_size goes from 0 to something positive. I also need to check that copies of Value don't rely on spare being meaningless in ways that matter. The struct comment should change to say it now holds the hint.

The tempting shortcut is to return the hint, or hint+1, whenever it is still some border. That is wrong. Any non-null slot followed by a null one is a valid border, but the language fixes the result as the one the bisection finds. If slot 4 is emptied in a run of 1..7, then 7 is still a border, yet the bisection meets the hole first and ends at 3. So the check has to confirm that the bisection itself would end at the candidate c. That means every probe on the path toward c must be non-null at or below c and null above it. For a power-of-two size the probe positions follow from c's bits alone. I can test them all without branching and OR the disagreements together, so the loads run independently. For other sizes I walk the path and exit early on the first mismatch. Candidates are hint+1 first, for the append case, then hint. Otherwise I fall back to the full bisection and store whatever it returns.

Edge cases: the hint may be stale, for example left over from a larger array after a resize. So I need guards like hint < j and hint+1 < j before indexing. array_size 1 gives j=1, where the loop body never runs and the answer is 0.

The tests should pin the holes case exactly: 7, then 3 after clearing slot 4, then 7 after refilling, then 6 after clearing slot 7. A randomized run should mix appends, pops and arbitrary holes or refills over several power-of-two and other array sizes, keep the last slot null, and compare against a reference bisection after every write, sometimes asking twice in a row.